The public interface of the form-state saver still has gaps in its documentation. The per-field getters of TFormValues, its State and Assign members, and most of TqvSaveForm's properties (the three registry key name levels, DisableWarning, FormSetting, the fixed and design sizes, FormValues) and the close handler carry no description. Someone placing the component on a form has to read the implementation to learn what each property does or when it applies. Every public member should say in one line what it means and when it takes effect, in the same style as the neighbouring headers.

TFormValues is a TPersistent that exposes each field of TFormState through an st_ getter. The Q_PROPERTY declarations pair each getter with WRITE Ignore, so the values can be shown but not edited. It also has State and SetState and overrides Assign. TqvSaveForm has the registry name properties, DisableWarning, FormSetting, FixedHeight and FixedWidth, DesignHeight and DesignWidth, and FormValues, whose setter SetFormValues has an empty body. It also installs OnShow and OnCloseForm on its owner form. Only a few of these members have comments, such as the default names, the constructor's EComponentError rule and the handler group. The rest give a reader nothing beyond their names.

The other headers in the project document their members in a fixed style. A comment goes on the line above when it needs a sentence. A short trailing comment goes after a one-liner, with "(see X)" for a twin of something already described. A set of near-identical members is wrapped in //@{ … //@} under one comment. The st_ getters fit that group pattern well. One comment saying there is one getter per field of TFormState, held in a group, is better than ten comments that each repeat their field's meaning. DefaultApplicationName only needs a pointer to DefaultCompanyName. Assign and OnCloseForm each need a short trailing note.

The main risk is writing a comment that states something the code doesn't do, so I want to check each claim against the implementation before I write it. Assign should copy only when the source is another TFormValues. I need to confirm how it handles any other source. DisableWarning should mean no message box appears when the stored state can't be read, and I need to confirm which code path checks it. FixedHeight and FixedWidth should be the size applied under fs_Fixed, and DesignHeight and DesignWidth the size applied by SetFormDesignBounds. FormSetting chooses between the stored size and the fixed size, and TARFormSetting probably already explains its values, so I can point there. OnCloseForm should save the form's state when it closes. The registry properties map to the company, application and form levels of the key, which matches how FormKeyPath takes its three arguments. Describing FormValues as read-only is supported by the empty SetFormValues, so that one needs no further check.

No behaviour changes. Each declaration stays as it is; only comments are added. A blank line before the State and SetState pair sets it apart from the closed getter group.

There is no new behaviour for a test to pin down. What matters is that the header still compiles, that the Q_PROPERTY declarations are untouched, and, if the documentation generator is run, that the st_ getters come out as one group under the shared comment.